There is no way to find out, without a display, whether the program's own ICMP ping works on a given machine. Installers and anyone checking a package's granted capabilities need a command that sends one echo the same way the status poll does, prints the reply and exits with a status that tells answered, unanswered, and not allowed to send echoes apart. It also has to be documented in the help text.

The command-line parser walks the arguments and uses optionValue for options that take a value, such as --metrics. It fills a CommandLine struct and sets error when something cannot be understood. It knows --dir, --demo, --headless, --port, --metrics, --version and --help, and it passes Qt's own options through. So the only way to see whether ping works is to open the window and watch the status poll or the startup notice. That is no use on a headless box or in the package test, which runs the program as nobody in a namespace with ping sockets closed.

I'll add a --ping ADDRESS branch that stores the value in a new ping field on CommandLine. I'll handle it the same way as --metrics, inside the same chain and ahead of the Qt-options fallback. An empty address, as in --ping= or a bare value that comes out empty, needs a clear error, "--ping needs an address", rather than a silent no-op. Whoever reads the struct probably needs to send the echo before any QApplication with a display exists. That part is elsewhere and still needs a look, along with the exit codes 0, 1 and 3.

The help text has to show the option in the usage line and explain it: one echo, as the status poll sends it, exit codes 0, 1 and 3, the reason printed when echoes are refused. The closing note must list --ping among the options that need no display. Tests should pin down that the address is parsed, that an empty value gives the error, and that the help text mentions the option.